When the tool starts, before any card has been initialised, it tells the user "Вставьте следующую смарт-карту" ("insert the next smart card"). That is confusing, because no previous card exists yet. The first prompt should simply ask for a smart card, and "next" should appear only between cards. The notice shown while the smart-card service is unresponsive should also say more clearly that the tool is waiting for the service to come back.

Right now `Go()` calls `WaitForToken()` once at the start and again after each card is removed. `WaitForToken` always reports the "waiting" event with `kNextText`. So the very first prompt already says "next". The simplest fix is to have `WaitForToken` take the message text as a parameter. I could add a first-time flag instead, but the caller already knows which case it is in, so the parameter is less work. The initial call passes a new first-card string, "Вставьте смарт-карту", and the call after removal keeps passing `kNextText`. The `told` guard stays as it is, so each wait still reports once. When a card is swapped in between two looks, the code skips the wait with `tokenIn = true`, which means no prompt is printed in that case. That behaviour is unchanged. While I'm here I'll reword `kServiceAway` to say the tool waits for the service to recover. I should probably check whether any test matches its old text.

For the test, the Ctrl+C-between-tokens case is a good place to pin this down. Its first line is the "notice" event. The second line should be "waiting" with the message "Вставьте смарт-карту", not the "next" text. After that it should still end with "done" and interrupted set to true.